The web server's /metrics shows the line and the judgements, but nothing about process control or the recording. Operators cannot see how many process-control violations each controller has had, per rule and chart, or how many recording lines could not be written. Both are wanted as Prometheus counters. They must stay right when the outputs are changed while running and the web server keeps going. The counter must follow the recording that runs now, reset for a new one, and disappear when there is none. The violation series must follow the rules judged now.

Today the HttpServer keeps a MetricsState with the last tick, the judgement counts and whether the line is up, and metricsText writes those families. It has nothing for process-control violations and nothing about the recorder. The server is a live sink, so SPC events can reach it through an event() override, and it can count violations per controller into a fixed array of eight. The recorder's lost lines have to come from the recorder itself. So the server needs a pointer to it that it reads on the ticking thread, the same way it already reads the statistics.

The harder part is the running server. When changeOutputs gets a new plan, the web server can run on unchanged while the recorder or the SPC options change. If the server kept the old recorder pointer, /metrics would report the lost lines of a recording that has finished, and it would read a recorder that no longer exists. So the server needs to be told the current recorder, or null, every time outputs start or change, and told the current rule set, or none. The order matters. The server must get the new recorder, or null, before the old recorder is finished, so a tick never reads a dead one. I document that on setRecorder. The start and change code in the output kinds probably has to call setRecorder and setProcessControl at the right points. I still need to look at how it sequences making, keeping and finishing each kind.

A recording that is made anew has its own count from 0. That is why setRecorder resets recordingLost and then reads linesLost() from the new recorder, rather than carrying the old value on. When a change is refused because the new recording cannot be made, the old one is still finished and started.recorder ends up null. The server must then report no recording family at all, not a frozen number. For violations I chose to keep the counts since the server started, even for rules no longer judged or controllers no longer in the tick. Counters that go backwards would confuse Prometheus. The rules judged now only decide which series appear at 0 before anything fires, and rule 1 is the only one shown at 0 on the dispersion chart.

For this file's test I want one web server that lives through several changes, with the same pointer in started.http each time. First a recording into a folder that I remove right after start, so two ticks give two lost lines and /metrics says 2. Then a change to a writable path, where the recorder writes one line and /metrics says 0, which pins down that the new recording counts from 0. Then a refused change to a missing folder, where changeOutputs fails, the recorder is null, and the lost-lines line is gone after a tick. Finally a change with no recording but stats and SPC with rule 1. There the lost-lines line is still absent, and the location series for controller 0, rule 1, shows 0.

To read a single metric I add a small helper. It fetches /metrics over the test HTTP client and returns the whole line that starts with the name and a space, or an empty string. Searching with the leading newline keeps a name from matching inside another one.

The test ends with outputs.finish() and removes the folder. The tick helper with 0.25 probably gives controller 0, which the violation label expects. I should check that against tickOf before relying on it.